When a file is split into pieces, no checksum file is written beside the pieces, so users cannot later confirm that the pieces or the rejoined file are intact. A split should produce one, plus a copy beside the big file. If writing it fails, the split should still succeed and the user should be told.

Today Transfer resets the join's check state (checkFinding_, hashing_, manifest_), runs Attempt in a loop, and closes handles and releases the buffer after each attempt. Only a join hashes. A split never feeds its bytes to a hasher. I want to start the hashers once per Transfer, based on the request, so a split with writeChecksums set hashes each slice as it is written. After every attempt I call WaitForHashers before releasing the buffer, because a hasher may still be reading a slice from it. I also reset the new ManifestNotWritten flag at the start, and clear hashing_ on the final return so a later run does not inherit it.

A restart has to hash again from the first byte, which SplitAttempt handles by restarting hashes_. Beyond Transfer, EndWith, AskToRetry and EndOfRun need the same wait before they release the buffer. MoveBlock has to submit only what was actually written when in free-space mode. Tests should check that each piece's digest is the same whether or not there was a restart. They should also check that a failed manifest write leaves the split reported as done.